Every conversion re-encodes the audio today, even when the source's stream could go into the chosen output format as it is. Pulling the MP3 track out of an AVI as an MP3, or the AAC track out of an MP4 as an MP4, therefore costs quality and time. Users want a `--copy-audio` option that keeps the source's audio stream untouched whenever the target container can hold its codec. Otherwise the file should convert as before. The console should say which of the two happened for each file.

Right now StartJob always builds ConvertCommand, which passes the chosen rate and similar options, so the audio is always re-encoded. To copy instead, I need two things: a command that maps the input's audio with `-acodec copy` and no `-ac`, `-ar` or `-ab`, and a rule for deciding when copying is allowed. I'm keeping that rule as a static table in FormatHoldsCodec. It maps each format name from the list, upper-cased, to the FFmpeg codec names that container takes and players actually play from it. I could instead try the copy and fall back on an error, but FFmpeg happily writes files that players reject, so an explicit table is the better choice. I'll copy only when the probe saw exactly one audio stream. That way the codec I checked is the codec that gets kept. Two streams, or a codec that isn't in the table, go through ConvertCommand as before.

The rest of the work sits elsewhere. The parser has to count audio stream lines and record the first stream's codec name, reading up to a space or comma. The main form needs a CopyAudio setting that AdoptSettingsFrom carries over, plus a note that the console appends to the Done line. Tests should check the codec parsing for one stream, two streams and none. End to end, they should check that a copied stream has the same packet hash as the source and keeps its own sample rate instead of the requested one, while the convert cases get the requested rate.